Writing a large workbook today builds each whole sheet and the shared strings as one XML string in memory before compressing it. Peak memory therefore grows with the size of the largest part. Compression can only start once that whole part is finished. Large parts should instead be handed off in pieces while they are being written, so memory stays bounded and compression overlaps with writing. The per-cell number formatting should also stop depending on appending to a string.

The XML writer holds a reference to a single std::string and only appends to it, so a whole sheet accumulates before anyone can use it. The caller wants to compress large parts in pieces on other threads, so the writer needs a way to give its text away partway through. It must not cut inside an element, though. I'll let the writer take an optional callback through spillTo() with a byte threshold, and add checkpoint(). The caller invokes checkpoint() between large repeated elements such as rows. When the buffer has reached the threshold, checkpoint() hands it to the callback, which takes the text and must leave the buffer empty. The callback is held by pointer, and without one set the threshold defaults to the maximum, so existing callers behave as before. Spilling automatically on every append would be simpler, but it could split text at arbitrary points and would put a check on the hot path.

The fast cell path assembles each cell in a fixed stack buffer, so I'm also declaring writeNumber and writeInt, which write into a char buffer of at least kNumberChars. Tests should check that no spill happens below the threshold, that the concatenation of all spilled pieces equals the unspilled output, and that the buffer-based number writers match appendNumber and appendInt.